The two card screens, the fleet card and the trips card, each wire up the same picture commands by themselves. The two setups are near copies: New, Duplicate, Save, Find, Print, the four archive moves, Export, Help and Exit. Each card also sets its own pictures, hides its own attachment labels and styles its own number and status line. Only some of the hints are shared. Because of this the cards can quietly drift apart, and a future card would have to copy all of it again. The shared card base should set up all of this once, and each card should add only its own commands and words.

At the moment the base CardWindow knows very little. It is given a CardDef holding the number label, the archive path callback, the record layout and the yes-or-no flag, and from that it builds a CardArchive. Everything else is done in each card's constructor helpers. Both TfrmFlotta and TfrmServizi keep a setupCommands table that pairs every button with a slot, calls SetupPictureCommand with their picture folder and connects clicked. Each one hides the six attachment labels, lblFile01 through lblDesc03, by itself and calls StyleNumberAndStatus. The hints for the shared commands come from the SetCardCommandHints template, which still has to be called by each card. FormClose is a pure virtual of the base, and all the cmd…Click slots are declared per card. So the base cannot rely on any of the slots.

The root cause is that the base has no idea which commands every card shares, even though the generated forms give them the same names. I want CardWindow to declare the shared slots. New, Duplicate, Save, Find, Print, Export and Help become pure virtual, because what they do differs per card. First, Previous, Next, Last and Exit become ordinary members, the four moves running through a private move(CardMove), since they work the same on every card. FormClose stops being pure virtual and becomes a public slot of the base, documented as saving and asking nothing. With those in the base, a templated setUpCard over the Ui type can build a table of CardCommand<CardWindow> entries straight from form->cmdNuovo and the rest. Each entry carries its hint text, and for New and Duplicate the text is taken from the CardDef because the two cards word those hints differently. The card then passes a second table of CardCommand<Card> for its own buttons, such as cmdAllega, cmdPDF and btnCodFisc, or cmdFile, icoInfo and impVeicolo.

One alternative is to keep SetCardCommandHints and only move the connect loop, but that still leaves two tables per card that have to agree. Another is a virtual hook per command, which would bloat the interface. Pointer-to-member tables keep one row per command: button, handler and hint together. For the connect I can cast this to Card* and connect to a member of Card. The base entries use Card = CardWindow, so the virtual call dispatches to the subclass. Taking std::span over a C array of known size N avoids passing a length by hand.

The non-template setUpCard becomes private. It takes the number label, the status label, the CardDef and an Attachments value built from the form's six labels. It takes over the font and alignment work from StyleNumberAndStatus, hides the attachment labels, and stores m_number, m_status and m_attachments. The base can then offer clearAttachments, a showAttachments<Dialog> wrapper and duplicate(prepare) for the cards. I move archivePath to the end of CardDef, and I add the picture folder, so that setUpCommand can apply SetupPictureCommand itself. QToolButton is now needed as a full type for the connect, so its forward declaration becomes an include.

Some edge cases need care. TfrmServizi's icoInfo and titInfo share one handler and one hint, and that still works with one row each. lblFile on the trips card is not one of the six attachment labels, so that card still hides it itself, and the icoMerce source moves into setupFields. Both cards must now call setUpCard after setupFields, which means the archive is created later than before. I need to check that nothing in setupFields or setupHints reaches archive() before that point. Each card must also drop its own declarations of the slots that move to the base, mark the card-specific ones as overrides, and remove its per-card setupCommands. The cards' setupHints still exist, so I should check that they don't set the shared hints a second time.

A test should open each card and check several things. Every shared and card-specific button is connected exactly once and carries the right hint on panInfo. Every button has a picture from the card's folder. The six attachment labels are hidden. The number label uses bold 12-point Verdana and is centred. And the move and exit buttons reach the base behaviour.